This source file does not match the project's formatter style. Comment columns in a small struct are misaligned, and a short lambda is wrapped over several lines although it fits on one. Bring the file in line with the formatter, without changing any behaviour, so later diffs touch only real changes.

Two spots in this file differ from what the project's formatter produces. In the FaceJet struct, the trailing comments on the `x, y` and `dx, dy` members sit two columns left of the comment on `ddx, ddy`, so the three do not line up. In `ParaxialImage`, the `power` lambda, which returns 0.0 for a flat face and otherwise `change / (f.CentreX - PointOf(f, 0).X)`, is split across three lines. The formatter's column limit lets it sit on one line. Other files nearby are being rewrapped the same way, so this is probably one pass of the formatter over the code, not hand edits.

I let the formatter decide the layout rather than tuning it by hand, so that the next run leaves the file alone. The joined lambda has to stay within the configured column limit, which I should check against the formatter's settings. Nothing about the logic changes: the expressions, the `std::nullopt` guards and the comments stay word for word. No new test is needed. The existing optics tests should pass unchanged, and a formatter check, if the project has one, is what keeps the file in this form.